Some test files wrap long lines at a narrower width than the project's formatter now expects. A format check flags them, and re-running the formatter rewraps them, which makes noise in unrelated work. Bring these tests in line with the current formatting, such as the prompt list in the oline text-screen test and the SCOPED_TRACE message in the rounding-and-clipping test, without changing any test behaviour.

In this file, the six-entry `prompts` array in the oline text-screen test is split three and three across two lines, with the first three on the brace's line. The SCOPED_TRACE string in the oline rounding-and-clipping test breaks before `c.y2`. Both breaks fit a narrower column limit than the one the formatter now uses. A re-run puts all six prompts on one line after the brace and moves the break so that `c.y2 +` stays on the first line and only `")"` wraps. In another test file that changes with this one, the `not_commands` and colour-case tables are repacked the same way. So this is a project-wide line-width setting, not a one-off in this file.

I am taking the formatter's output as it is. Hand-tuning the wraps would just get undone on the next format run. None of the string contents, array lengths or loop bounds change: the loop over six prompts still matches `answers`, and the trace text is the same. No new test is needed. The existing tests should pass as before, and a clean format check is the thing to confirm. Other test files probably need the same reformat, which is worth a look.